The pass that tracks medals across a BB treats the BB's net as one mixed law per kind, with the mode it ends in fixed per kind. In fact both the net and the end mode hang on the continuation mode drawn at the BB's start. Mixing them hides that link, so purchases across a BB come out wrong. The pass needs the pieces kept apart.

Today the BB net law header gives only the mixed per-kind CDF through ForSetting. The Kernels struct in the pass samples that CDF into a per-kind pmf below the width, and takes endMode per kind. The net is built as N continued sets, with N geometric given the continuation mode's chance q, convolved with the tail. The mode the BB leaves also depends on that same continuation mode. So the net and the end mode are correlated, and a pass that multiplies the mixed net by a per-kind end law gets the joint law wrong. I will expose the building blocks from the same once-per-setting build: setLo and the set pmf, tailLo and the tail pmf, continueChance per mode, and the kmode weights by kind. I will keep these in a struct. ForSetting and the new accessor will share one private Build that caches a Built holding both, so nothing is computed twice and the existing laws stay unchanged.

The pass can then convolve per continuation mode and build its end law from each mode's ending table. Its check that the net never goes below zero becomes setLo + tailLo < 0. A test should compare purchases across a BB against a game-by-game brute force from the tables, for settings 1 and 6, with the end law conditioned on each continuation mode.